Restoring the latest backup has three gaps. Asked for world saves, it can hand back an overlay backup when no saves backup exists, and the reverse also happens; the two must never stand in for each other. A backup folder whose manifest names a different id, such as a copy of another snapshot or a forged path, is still listed and offered. And if the newest backup's copies turn out to be damaged while they are staged, the restore fails even when an older usable backup exists. Listing should also not read every backup in full just to choose one.

Today `latestBackup` filters `listBackups()` down to backups recorded for this instance root and hands the rest to `pick`. `pick` returns the first backup of the asked kind and, when there is none, falls back to the first backup of any kind. A request for `BackupKind::saves` can therefore come back with an overlay snapshot, and a request for an overlay kind can come back with a world save. Restoring either in place of the other writes the wrong set of files. Only `restoreLatestBackup` acts on the result: it takes that single choice, throws `backupMissing` if there is none, and otherwise calls `restoreAtomically` once.

I want the kind rule in one place, a function that narrows a list instead of choosing one entry. With no kind asked, every backup stays. If any backup of the asked kind exists, or the asked kind is saves, only that kind stays, so a saves request gets saves or nothing. Otherwise the overlay kinds may stand in for each other, but saves are removed. `pick` then becomes the first entry of that narrowed list. Whether anything still calls `pick` needs a look; if nothing does, it can go.

For the fallback, `latestBackup` is the wrong shape because it returns only one backup. I'll add `restorableBackups`, which returns the whole ordered candidate list for the instance and kind. `latestBackup` becomes its front entry. `restoreLatestBackup` passes the whole list to a routine that tries each backup in turn. It should move on to the next only when a snapshot copy fails its manifest during staging. At that point nothing has been replaced, so an older backup can safely serve. Any failure after a swap has begun must still propagate. That routine and its mismatch signal belong to the restore code, and I need to keep them consistent with it.

The cost of listing matters more now. `verifySnapshot` currently checks digests, which means reading every copy of every backup just to build a list. Since a restore re-checks digests while it stages, listing can check sizes instead. `listBackups` gains a `SnapshotCheck` argument, and `restorableBackups` asks for `sizes`. Every other caller of `listBackups` has to pass a value, or the header needs a default, so each call site needs a look. The header's `verifySnapshot` keeps `digests` as its default. The doc comment on listing should also name the new exclusion.

That exclusion is a folder whose name is not its manifest's id. Loading by id already refuses such a backup, so listing it would let a restore run under an id that is not where the backup lives. I compare `exactPathText(folder.filename())` with the manifest id before verifying, and `continue` on a mismatch. That is silent, like the other bad entries. It covers a plain copy of a good snapshot under a new folder name and a manifest whose id is something like "../../etc".

Tests should pin down several things. The listing drops both the copied folder and the forged-id folder, and the newest valid backup is still chosen. A world store holding a newer overlay snapshot of the instance still returns its world backup for saves. An overlay request never yields saves. `std::nullopt` still returns the newest of all kinds. A restore whose newest snapshot copy is altered falls back to the next older backup and reports that one. When no candidate is left, the result should still be `backupMissing` or whatever the new routine throws, and I should confirm which.